The skinned list controls, the plain one and its extended variant, each carry their own identical copy of the code that draws a row's column texts (medium font, transparent background, first column left-aligned after the box and icon, the rest centred). Any fix to one must be repeated in the other. Both should draw through one shared routine, with no visible change.

Today CSkinListCtrlEx::DrawRow paints the row icon, advances `offset`, and then runs an inline block. That block selects the dictionary's medium font through a CGdiObjectSelector and sets the background mode to transparent. It then walks the header's columns, or one column if there is no header window. For each, it asks GetSubItemRect for the cell and skips the cell if that fails. For column 0 it moves the left edge to `bounds.left + offset` and clips the right edge at the start of column 1, if that exists. CSkinListCtrl::DrawRowTexts holds the same loop. I am moving it into the PrettyUI::Helpers module beside RectInParent. The shared function takes the CListCtrl, the column count, the DC, the row, the bounds and the offset.

The caller computes the column count, so header handling stays with each control. The function cannot read m_Header itself, because it only sees a CListCtrl. The selector's scope ends inside the helper, so the font is restored before DrawRow resets the text colour and detaches. A check should confirm that rows with one column or no header still draw, and that clipping and alignment look unchanged in both controls.